The window wrapper keeps a private helper whose only job is to turn a dwRECT into a QRect, although dwRECT can already do that conversion itself. It is a redundant layer of indirection, and it sits beside its counterpart for the opposite direction, which makes readers wonder whether it adds some behaviour. The wanted outcome is that InvalidateRect, ScrollWindowEx and ValidateRect convert rectangles directly through dwRECT, with no change to the update regions or scrolling they produce.

In the anonymous helpers at the top of the file, toRect just returns r.toQRect(). Its callers are InvalidateRect, which joins the clipped rectangle into the pending update region; ScrollWindowEx, which computes the source and clip rectangles intersected with the client area; and ValidateRect, which subtracts the rectangle from the update region. I want each of them to call toQRect on the dwRECT directly and then drop the helper. fromRect stays, because it does real work: it builds a dwRECT from left and top and adds one to right and bottom, turning Qt's inclusive edges into exclusive ones. That asymmetry is also why I don't simply inline both helpers. Only the trivial one goes.

The conversion must not change. For the pointer parameters in InvalidateRect and ScrollWindowEx, the null check stays the same, and a null still means the whole client area. ValidateRect takes a reference, so it calls the method on it directly. Operator precedence keeps `rect->toQRect() & all` inside the conditional's branch, as before. I should search the file for any other uses of toRect before deleting it. Behaviour is unchanged, so existing tests covering invalidation, validation and scrolling with and without explicit rectangles should pass without edits.